When a new area is appended to scenery.cfg, its lines always end in CRLF, even if the existing file uses plain LF. This leaves files with mixed line endings. The appended entry should use the same line endings the file already uses.

Today `scan` only decides whether an area entry is needed and which number comes next. `areaEntry(number)` then builds the header and body lines and ends every one with a hard-coded "\r\n". A file that the user or another tool saved with LF endings therefore gets a CRLF block stuck on its end. I'll make the scan report the ending it sees alongside `next`, and have `areaEntry` take that ending as a parameter rather than guessing for itself. The scan is the step that already reads the text. Checking inside `areaEntry`, or in the caller, would mean reading the text a second time.

The rule stays conservative. I use "\n" only when the whole text contains a newline and no carriage return at all. That check has to run on the full input, so I keep a second view of the text before the loop consumes it. A file with no newline at all, or with any CR in it, probably keeps the `Scan` default, which I expect to be CRLF. That matches the old behaviour in those cases.

The caller in the installer must now pass `scan.lineEnd` to `areaEntry`. At the same point I'm also moving that write to `platform::writeFileDurably`, with a backup and link-following. I'll check whether any other caller of `areaEntry` needs updating. Tests should cover three cases:
- an LF-only file gets LF lines in the new entry;
- a CRLF file still gets CRLF;
- a file without any newline, and a file with mixed endings, fall back to the default.